When a rolling transcript line is shortened by a correction, the new line can repeat words the text before it already holds. If only one word is shown again and the line's own first word was corrected, no repetition is detected, so that word gets duplicated. This case should be recognised, but only when most of the old line's words come back, so that unrelated lines are not trimmed by mistake.

Today wordsBroughtBack tries counts k from 1 up to maxWordsBroughtBack. For k below 2 it skips the candidate outright unless the new line's word k equals the old line's first word. So a single repeated word such as "calendar" is never treated as shown again when the old line's first word ("incident") was itself corrected to "merge". For the rest, a candidate is accepted when the words after position k keep at least half of the old line's words, counted by commonWords.

I don't want to drop the anchor entirely. One word repeated by chance is much weaker evidence than two. So I keep the anchor as a flag and use it to pick the threshold. Anchored candidates (k of 2 or more, or the first word matching) keep the half rule. An unanchored single word needs two thirds, tested in integers as 3 * kept >= 2 * older.wordCount() to avoid rounding. The shownAgain check on the tail is unchanged, and so is the returned BroughtBack. The comment above the struct needs rewording to describe the new rule. Tests should cover two cases. First, a splice where "calendar" is repeated, the first word is corrected, and most of the old words survive: it keeps one "calendar". Second, the same line where the last words also change ("Clint bill"), so fewer than two thirds come back: scrolledBack then returns nothing.